On X11, a mouse click that starts and ends between two frames can be missed. The pointer's button state as read each frame should work like the keyboard's does here: a button counts as down at a read if it is held, or if it was pressed since the last read. A quick tap must not be lost, and a burst of clicks must not leave a button stuck in the wrong state. Separately, Xlib's AnyKey, DisplayWidth and DisplayHeight macros clash with the keyboard's and desktop's names of the same spelling. This file has to build cleanly alongside those headers.

Today OnInput keeps button presses and releases as a queue in pending.buttons, capped at 32 entries, through RecordButton. ReadMouse then builds a MouseEvent array: a step record for x and for y when those are nonzero, followed by every queued button record in order. It hands that array to ApplyMouseEvents. If a press and its release both land between two reads, both records go through in order and the button ends the read up. The frame's consumer probably sees only the final state, so the click vanishes. The cap adds a second problem. Once 32 records are queued, later ones are dropped silently, and that can include the last release, so the button can look held after it was let go. The comment on RecordButton accepts this only on the grounds that the first clicks already end the saver.

The keyboard in this same file already solves the matching problem with two arrays, held and pressed, and reads a key as down if either is set. I want the mouse to use that same model. Instead of a queue, I keep buttonHeld and buttonPressed, three entries each, in the order left, right, middle. A ButtonPress sets both the held and the pressed flag for that button. A ButtonRelease clears only held. ReadMouse then always emits five records: the x step at offset 0, the y step at offset 4, and one record per button at offsets 12, 13 and 14. A button record carries 0x80 when the button is held or was pressed since the last read, and 0 otherwise. After the read, buttonPressed is cleared. The mapping from X button numbers stays the same: 1 is left, 3 is right, 2 is middle. Any other button, the wheels included, is ignored.

I considered keeping the queue and just collapsing each press/release pair. The state arrays are simpler, have no overflow case, and match the keyboard path, so a reader sees one idea applied twice. This also removes RecordButton and the buttons/buttonCount fields, including their resets in OpenMouseDevice and CloseMouseDevice. OpenMouseDevice now clears both new arrays.

Some edge cases need care. A tap inside one frame reports down at that read and up at the next, which is the point of the change. A button held across frames stays down because held is still set. Button events are only recorded while mouseOpen is set, so a release that arrives while the mouse is closed is lost. Clearing both arrays on open covers that case. Step records are now sent even when the step is zero, where before they were skipped. I still need to check that ApplyMouseEvents treats a zero step as no movement and does not read it as a position or reset anything. The sequence field is now 0 on every record, where the old code counted upward. That also needs a look in ApplyMouseEvents, in case it relies on sequence.

The macro clash is a separate issue, but it surfaces in this file. Xlib defines AnyKey as a macro, and this file included Xlib.h before the keyboard header, so the keyboard's AnyKey would be rewritten. The X11 window header now undefines AnyKey, DisplayWidth and DisplayHeight, so I include it first and drop the direct Xlib.h include. The desktop code moves to XDisplayWidth and XDisplayHeight.

A test should feed a press and a release of one button before a single ReadMouse and expect down, then up on the following read. It should check that a held button stays down across reads. Forty clicks in one frame should end in the correct final state. Buttons 4 and 5 should leave all three records untouched, and pointer motion should still be summed into the step records.